In the strip options dialog, the only way to judge a layout (Classic, Split or None) is to pick it, which stores it at once, while the dialog covers the wallpaper. Users want to hold a layout button and see that layout on the wallpaper with the dialog faded around the button. Releasing on the button should choose it. Releasing anywhere else should restore the earlier layout without storing anything.

Today each layout button in the strip options controller calls one of classicStripSelected, splitStripSelected or noneStripSelected. These go through preview().setClassicLayout and its siblings, and those always save to defaults. There is no way to apply a layout without storing it. So the main style interface has to gain a setLayout(StripLayout, bool saveToDefaults), and the three old setters become thin wrappers over it. MainViewController implements it by dispatching to its existing SaveDefaults variants. With that in place, the controller can preview a layout without touching settings.

I give the controller a layoutPressed(layout, button, pressed) hooked to each button's highlight action. On press it remembers the current layout in a chosenLayout_ member, applies the pressed one unsaved, and calls peekAround(button). On release it restores chosenLayout_ unsaved and ends the peek. If the release lands on the button, the normal tap action then runs afterwards and stores the choice. Here I rely on the highlight ending before the action fires, which probably needs a look. The layout table needs a StripLayout per choice. A test should hold Split down and check three things: the preview shows Split, the save button is hidden and the stored setting is unchanged. It should then drag away and release, and check that the earlier layout returns with nothing stored.